In the options window, the frame around the colour scheme list has the caption "Colour Scheme: " followed by the scheme's name. With a long scheme name, the frame is too narrow for the caption, and the end of the name is cut off. The user then cannot see which scheme is in use or being previewed. This happens when the window opens, where the name ends in ".col", and while previewing a scheme from the list. The whole caption should always show. The scheme list under the frame should keep the window's normal size of letters.

Right now Form_Activate and ApplyDialogColors both call Frame1->setTitle directly. Form_Activate passes "Colour Scheme: " plus settings_.SchemeName, which carries the ".col" ending. ApplyDialogColors passes "Colour Scheme: " plus the list entry, which has no ending. Frame1 is created at a fixed twips width of 2400, so its width never changes. The style lays out the title at the frame's font size, and a long name runs past the frame's right edge and is cut.

Widening the frame is not an option, because the layout is fixed in twips and the other frames line up with it. Shortening or eliding the name would defeat the purpose. The approach I want is to shrink only the caption's font until the title fits. That gives one helper, SetSchemeCaption, which both call sites use.

To decide whether the caption fits, I ask the style rather than compare text width to frame width by hand. Styles place group box titles with their own margins and indent. I build a QStyleOptionGroupBox from the frame, set its fontMetrics to the candidate font, its text to the caption, lineWidth to 1, subControls to the frame and label, and textAlignment to the frame's alignment. I then check whether subControlRect for SC_GroupBoxLabel lies inside frame.rect(). The loop starts from the window font's pixel size, read through QFontInfo because the font may be set in points. It steps down one pixel at a time until the caption fits or it reaches a floor, kMinCaptionPixels = 8. At that floor it stops and accepts some clipping rather than letters too small to read. Because each call starts again from the window's font, a short name shown after a long one goes back to full size.

Putting a font on Frame1 has a side effect: child widgets inherit it, and List1 is a child of Frame1. So in CreateControls I give List1 its own font with an explicit pixel size equal to the window font's. That way the list no longer inherits the shrunken caption font. Only explicitly set font properties block propagation, so setting the pixel size explicitly makes the list keep its size. The header needs the new private method declared with a short comment. I also need to include QFontInfo, QStyle and QStyleOptionGroupBox.

On edge cases: the check depends on Frame1's real geometry. PlaceInTwips sets that geometry at creation, so rect() should already be right before the dialog is shown. The ApplyDialogColors path skips the caption when no entry is selected, which stays as it is.

The test should add a deliberately long scheme to all.col, "a-rather-long-name" with its colour rows, next to short names like xp, winclassic, default and lavender. For each name it should:
- activate the window and check that the title is exactly "Colour Scheme: name.col";
- check that the label rect the style computes lies inside the frame;
- select the scheme in the list and check the title without the ending, and that it again shows whole;
- check that List1's pixel size stays equal to what it was when the window opened.

The test's own whole-caption check builds the style option without setting fontMetrics, so initFrom uses the frame's own font. That confirms the font actually set on the frame is the one that fits.